Exporting a melody from the history has two problems. If a stored melody's bytes are damaged, `history export` writes them out as a .mid file anyway, with no warning. The main .mid file and the requested exports (MusicXML, lyrics MIDI, karaoke, audio) are also written one after another, so a failure partway leaves a mix of new and old files. The export should refuse a damaged melody with a clear message. All files should be replaced together or not at all. The history commands only read, so they should work on a read-only history and never create, change or move it.

Right now `history_export` picks the output name, either the given file or "history-<id>.mid". It hands the record's midi bytes straight to `write_bytes`, then calls `write_exports` for the other files. `write_bytes` replaces a single file atomically, but each export is its own write. If the MusicXML write fails after the .mid is already in place, the user is left with a half-updated set of files. Nothing ever checks that the stored bytes are a valid Standard MIDI File, so a corrupted history row produces a corrupted .mid with exit status success. `cmd_history` also opens the `Store` with default access. Opening can recover a damaged file by moving it aside, and it fails on read-only media, even though list, show and export never write.

For validation I'll use the player's own `check_smf` from midi/smf_check.h with a track limit of 128. That way the CLI accepts exactly what the window's player accepts, and it doesn't need a parallel parser. The limit goes in a file-local constant whose comment ties it to the player. On failure the error names the entry id and the `smf_fault_text` reason, passed through `terminal_text`, and the command exits with `output_not_written` before anything is written.

For all-or-nothing I'll follow the compose paths, which are getting the same treatment. When the output is "-", the bytes still go straight to stdout through `write_bytes`, because a stream can't be staged. Otherwise I stage the .mid in a `files::StagedFile` and pass it to the new `write_outputs`. That function writes every export to a temporary and commits them all only if each one succeeds. `write_exports` goes away, so every caller has to switch to `write_outputs`. The staged-file API also needs a look, to confirm it discards temporaries when it is destroyed without a commit.

For opening, the store takes `Access::read_only` with empty options. Tests should cover these cases: a record with truncated or garbled midi is refused, with no output file and the entry id in stderr. A failing export, such as an unwritable musicxml path, leaves a pre-existing .mid unchanged. Export to "-" still streams the bytes. Listing a history stored on a read-only file works and leaves the file untouched.